The data structures for settings, request paths, variable rows, window placement and the app state's change flag still use PascalCase member names: StaticPath, DynamicPath, TemplateFolder, FilePath, Name/Value, Left/Top, VariablesChanged and so on. The rest of the C++ code uses camelCase for members, as with settingsPath, hasLeft and applyPlacement. This mixing makes the code harder to read and invites mistakes. All of these members should follow the project's camelCase convention, consistently across the library and its tests. Behaviour must not change, and the INI keys on disk must keep their current spelling.

Right now the Settings struct exposes fields such as StaticPath, VirtualPath, DynamicPath, VarBefore, VarAfter, VariablesAutoSort, Port, MaxLog, Event, BindAddress, AllowedHosts, Left, Top, Width, Height, TreeWidth, WindowState and PageIndex. RequestPaths has StaticRoot, TemplateFolder, VirtualRoot and FilePath. Variable rows use Name and Value, and AppState carries VariablesChanged. Some neighbouring fields in the same code are already camelCase: WindowPlacement's hasLeft, AppState's settingsPath. So a reader has to guess the casing of every member access. The mix probably came from how the fields were first laid out, and nothing depends on it.

The fix is a pure rename of members to lowerCamelCase. I considered leaving the old names in place as aliases or reference members during a transition. That would double the surface area and keep the inconsistency alive, so I'll do it in one sweep instead. The compiler catches every missed use as a hard error, which makes a single pass reliable.

One edge case matters more than the rest. In readConstants and readPlacement the profile keys are string literals like "VarBefore", "Event", "BindAddress", "Left" and "WindowState". Those must keep their current spelling, or existing settings files would stop loading and fall back to defaults. Only the C++ member names change, never the quoted keys. writeSettings probably writes the same literals, so I need to check that function when I go through it. Any place that reflects member names into text, such as logging or a settings dialog binding, also needs a check. It could accidentally pick up the new spelling.

Many files change along with this. First the struct definitions for Settings, RequestPaths, Variable, WindowPlacement and AppState. Then computeRequestPaths, which fills staticRoot, templateFolder, virtualRoot and filePath from the settings. Then the persistence code, which reads constants and placement into the settings and copies the placement into WindowPlacement before calling applyPlacement. Any host implementation that reads placement fields must change too. So must the variables container wherever it sets the changed flag. The tests change as well: the request-context tests set state.settings.staticPath, dynamicPath, varBefore and variablesAutoSort and compare paths.templateFolder. The persistent-state tests check every default through the new names. The describeVariables and variableNames helpers build strings from row.name and row.value.

Because the change is mechanical, the existing tests are the right guard. They should pass unchanged apart from the member spellings. The request-context cases still expect the same expanded template folders, such as "/x/t//(Test)" with the custom markers. The auto-sort case still expects the row order and a single host call. The persistence tests still expect port 80, maxLog 100, varBefore "/(", event "PELO_EVENT" and bindAddress "127.0.0.1".

The round-trip test matters most here. A file written and read back must be byte-identical. The constants-repair test must likewise leave untouched files unrewritten. Between them they prove the on-disk key names did not drift with the member renames. I don't plan new tests. The point is that no assertion about a value changes, only the names used to reach it.